In TMainWindow::BuildWindow, wiring up the task sources and the task binder takes about twenty lines of field-by-field struct filling. Two named locals (sourceLinks and parts) are built only to be moved into the constructors. This makes the window setup hard to scan, and it is easy to miss or misplace a field. The same objects should be built with the same values, written compactly enough that each constructor call reads as a single unit.

Right now BuildWindow declares a TTaskSources::TLinks named sourceLinks and fills in Tasks, Output, Simulation, Prompts and DialogParent one line each. It then moves that into new TTaskSources with this as the parent. It does the same for TTaskBinder::TParts, filling Source, Output, Tasks, Sources, Preview, Clip, Simulation, LabelFile and ViewsGuard. The locals serve no purpose after the move. I want to pass both aggregates inline using designated initializers, so the field names stay visible at the call site but the temporaries go away.

For this to compile, both TLinks and TParts have to be plain aggregates with no user-declared constructors. The designators must follow the member declaration order, or the compiler rejects them. I still need to check the headers and list the fields in declaration order. The project must also build as C++20, or as a compiler extension that accepts designators; that needs confirming in the build settings. Any member I don't name falls back to its default member initializer. The old code also left unset fields at their defaults, so behaviour should be unchanged as long as I name exactly the same fields. The connect calls that follow stay as they are. A build and a quick check that sources and the current-task binding still work should be enough, because the logic does not change.